Two test files each carry their own copy of the helper that back-dates a file by an hour before a read-under-change test. One copy takes a wide path and the other a narrow one. The copies should become a single shared helper so they cannot drift apart.

Today the TIFF codec test and the picture-read test each define a WrittenAnHourAgo in their anonymous namespace. Both set access and modification times to an hour before now through utimensat, so that a rewrite during the read shows in the file's times whatever the timestamp granularity. The bodies match except for the parameter type. The picture-read one takes a std::wstring and converts it with WideToUtf8 inside. I want a single inline version in the shared test header, next to WriteWithCodec.

I make the shared version take a narrow std::string, since utimensat wants a C string. The picture-read caller then passes WideToUtf8(path) itself. The header needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat and ctime for time. The picture-read test no longer uses ctime, so that include can go. The function uses ASSERT_EQ, so it has to return void, which it does. The existing tests keep their behaviour, and no new test is needed.